When a project check complains about a figure that no element window shows, the message names the property by its internal key. That applies to the interior and exterior temperature and humidity of an item's layer calculation, the a0 and tau0 of the utilisation factor, and the window collector's gap transfer. The message also tells the user to "correct it" when no field exists to do so. The messages should name these figures as what they are, in the user's language, and should say where to fix them: the layers window, or the project file. A layer-based U that cannot be formed (no layer, or a layer without usable conductivity) needs a clear message too.

Today PropertyCaption looks only in the caption table generated from the windows, through FindPropertyCaptionKey. A property without a field falls back to its key. So keys such as U_Element_TempInt, a0 or U_Value_2 reach the user, and CheckFiguresFormed's FigureBeyondBuilding text asks for a correction the UI cannot make. The cause is that these figures have no entry at all. I want a second, separate table of hidden captions rather than adding rows to the generated one. The window tests hold every entry of PropertyCaptionKeys to a real field, so mixing in figures with no field would break that contract. HiddenCaptionKeys exposes the table and FindHiddenCaptionKey walks the class parents like the field lookup does. PropertyCaption then falls back to the hidden caption before the key.

Callers that currently test FindPropertyCaptionKey to decide between caption and key, such as ImportCheckLine, need one question that covers both tables. That is HasPropertyCaption. A second question, NoWindowShows, separates the layers-window figures, which are reachable, from the truly hidden ones like a0, tao0 and U_Value_2. For the truly hidden ones, CheckFiguresFormed gives a message pointing to the project file line by key. It is probably implemented as "hidden entry exists and no field entry"; I still need to confirm that against the layers-window rows.

CheckLayerU reports an unformable layer U with the limit it must pass. It shows the value as the window does, "–". A kind that names a figure itself should not have CheckFiguresFormed name it again, hence the told list. Tests should pin three things. Every hidden entry resolves through subclasses. PropertyCaption returns the French caption rather than the key. A0 out of range yields the hidden-figure message, not the generic one.